Working on a gauge module in the browser test stand is slow today. After every rebuild of a module file I have to stop `gauge-host serve` and start it again, re-enter the values I had set, and reload the page. The same goes for editing a panel layout's positions. A module that fails to load at start also makes the whole serve exit.

I want `serve --watch` to do three things. It should pick up a finished new build of a module in place of the running one. It should re-read a changed panel layout, as long as the layout names the same modules. It should keep serving while a module is still broken. I also want a way to restart a module that stopped. That way the edit-build-look loop stays inside one running stand.

Right now StandServer holds its stands, an optional PanelLayout and the background PNG. All of these are set once, in the constructor and in ShowPanel, and nothing changes them after that. GaugeStand loads its file once and keeps no record of which path it came from or which values were last set. That means there is nothing to reload from, and the only way to pick up a new build is to run the process again. Also, Serve returns 2 as soon as any module fails to load.

My plan is to give StandServer a Watch() that builds a FileWatch over every stand's path, plus the layout file if there is one. Index order tells the callback what changed. An index below stands_.size() goes to that stand's Reload(). The last index goes to ReloadLayout.

Reloading the layout is the part that touches shared state. The watch thread writes layout_ and background_ while request threads read them. So I add a panel_mutex_ around the layout, its background, a layout_number_ and a layout_error_. ShowPanel now encodes the background into a local buffer before it takes the lock. That way a failed encode leaves the old background in place instead of half-writing the member. ReloadLayout refuses any layout whose gauge paths differ from the stands being served. Swapping in different modules would mean rebuilding stands under live requests, and a restart is the honest answer for that case. The error is stored rather than thrown, so the page can show it next to the panel's number. The number goes up on every accepted reading, so the page can tell when to re-fetch. watch_ is declared last, so it is destroyed before the stands and layout it calls into.

For GaugeStand, Replace builds the new view off the lock from the remembered values. It swaps the new build in and draws once. If that draw fails, it swaps back to the last good build, so a broken rebuild never takes the card down. A new restart endpoint starts a stopped module again from its last good build, with the values set last. With --watch, a module that fails at start no longer ends serve.

Tests should cover four things. A rebuilt module picks up the new build and keeps the values set before it. A broken rebuild leaves the old build drawing and reports why. A layout edit moves the boxes and raises the number. A layout that names other modules is refused with load_error set, while the number stays where it was.